When a drive fails to read a disc's CD-Text, the disc info panel says "No CD-Text Available!", exactly as for a disc that simply has none. A medium error, a hardware error or a drive that stops answering is hidden behind a message that claims something false about the disc. The failure should be shown like any other failed drive command, with the engine's error and the drive's sense in words. A drive that refuses the request as illegal, as many do for discs without CD-Text, should still read as "No CD-Text Available!". The CD-Text button should be offered again afterwards.

Right now the CD-Text query can't tell the panel why it came back empty. In GDT_CDTEXTInfo, any failure of the READ TOC format 5 read returns kNoErr with no table, and the sense it gathered is thrown away. A failure to get the disc info becomes kErrPlatformCannotServe. So the panel only ever sees "no entries" and puts up "No CD-Text Available!" no matter what the drive actually reported.

The fix belongs at the engine first. The query should pass back the real status and fill in a caller's MMC_SenseData. It should keep reporting "none" only when the drive gives a check condition whose sense refuses the command, which is the senseRefusesCommand case. I can't treat every check condition as "none", because that is today's bug. I also can't treat every refusal as a failure: illegal-request answers are how many drives say a disc has no CD-Text, and a drive that reads no CD-Text at all refuses the format for every disc, so the user would get an error on each ordinary CD. The controller's CDTextTable then needs to carry that status and sense, so the panel can build the same kind of alert it uses for other failed commands.

In this GUI test file I need the message-sheet reader that currently lives only in the ExtractTrack fixture. I'll move sheetText() up into the DiscInfoPanel fixture so the new test can use it. ExtractTrack derives from DiscInfoPanel, so its showsAlert keeps working unchanged.

The new test plugs a pressed audio CD that does carry CD-Text, so a missing table can only come from the injected fault. It waits for the panel to settle and checks that the CD-Text button is enabled. It then runs four faults on opcode 0x43. Three are genuine failures: key 3/ASC 0x11/ASCQ 0x06, key 4/0x09/0x01, and key 3/0x02/0x00. One is a refusal: key 5/0x24/0x00, an invalid field. These faults are not narrowed to the format 5 field. That is probably fine, since the disc has already been described before the button is pressed, but I should confirm that the show path does not send another READ TOC that the fault would catch first.

For each failure, the test checks three things. The sheet must include the words SCS_GetStringFromSense gives for that sense, and those words must not be empty. It must include Msg::engineError(kErrCheckCondition). It must not include "No CD-Text Available!". For the refusal, the sheet must say "No CD-Text Available!". After each case the test ends the sheet and checks the button is enabled again, because a failure must not leave the button dead. The three failure texts must all differ, which proves the sense really reaches the message and it is not a fixed string.

Finally the test clears the faults, shows the CD-Text again and expects the display panel to come up, so a transient failure doesn't stick. The WindowThreadGuard should count zero commands sent from the window's thread, keeping the existing rule that all drive I/O runs on workers. The engine-level cases (transport failure, disc-info failure, the invalid-command refusal) and the audio-source path that just leaves tracks untitled are covered in their own tests, not here.